A deep content search over an ext2 or ext3 volume brings back photos and other files corrupted once they are larger than 12 data blocks. When such a file is deleted, ext2 leaves its indirect block on the disk with the pointers still in it. For a file written in one run, that block sits between the 12th and 13th data blocks, and again every block-size/4 blocks after that. Reading the free space straight through splices those pointer bytes into the recovered file. Recovery by content should step over these blocks and return the file whole. It should also say how many it skipped.

Today ExtFreeAreas builds the list of free byte runs from the bitmaps. It takes out metadata that was reserved but never written, such as the unused part of the inode tables and the journal's unwritten tail, and hands the rest to the content search. Nothing in it knows about the indirect blocks of deleted files. On a non-extent volume, a contiguous file's single-indirect block lands right after its 12th data block, and double-indirect blocks recur later in the same way. The search reads these blocks as if they were file data. The result is a JPEG with about one block of little-endian integers in the middle.

The cause is in the free-run list, so I fix it there. I test each free block's content. The pattern I look for is this: the first 32-bit pointer equals block+1, because the next data block follows directly. Each later pointer strictly rises and stays below sb.BlocksCount. Once a zero appears, everything after it must be zero. I require the first pointer to be exactly block+1, so random data almost never matches. I also accept a block that is entirely zero after that first pointer, which covers a file with only 13 blocks. A block that matches is cut out of the run. The data on either side then joins into one run for the search, and I count each cut in c.IndirectBlocks. I could instead teach the carver to skip such blocks while it reads. Doing it once in the free-area list keeps the carver unaware of the filesystem, and the count can then be logged next to the other free-space figures.

I only do this when the superblock lacks ext_feature::kExtents. Files mapped by extents keep no pointer blocks between their data, so the scan would only cost time there. Reading every free block costs I/O, so I read in pieces of about 1 MiB, and at least one block when the block size is larger than that. I check report.StopRequested() between pieces and return an empty list if a stop was requested. If a read fails, I keep that piece as it is rather than drop it. A double-indirect block's first pointer is the next indirect block, not a data block, and that block also follows directly in a contiguous layout, so the same test probably catches it. Runs are assumed to be block-aligned, since offsets and lengths are divided by the block size. That holds for bitmap-derived runs, but I should confirm it for any run built elsewhere.

In the direct fast scan, the report gains a log line with the number of indirect blocks left out, alongside the unwritten metadata and journal lines. The counts struct needs an IndirectBlocks field.

The test builds a 2M ext2 image with 1024-byte blocks using mke2fs -d, holding a fixture photo larger than 13 KiB. It then wipes the file with debugfs kill_file, clri and unlink, so only the content search can find it. Running recover --deep for the jpg type must produce exactly one file that is byte-for-byte equal to the photo. If e2fsprogs is missing, the test skips.